A restore from an embedded-database backup only refuses integer columns that hold a number beyond an int. It still accepts other values that such a column cannot hold: 1.5 restores and the report window shows inspector 2, while "abc" or a blob shows no inspector and a later save stores 0. Rows with id 0, which the program uses to mean "none", also get through. The restore should refuse such a backup as damaged and name the column or table in Czech. The server restore and the set-up tool's data move should refuse the same rows, so all three apply one rule.

Today `requireIdsThatFit` receives the raw `sqlite3*` scratch handle. For each copied table it builds a column list from two queries through `firstColumn`. The first returns primary-key or INTEGER-typed columns from `pragma_table_info`. The second returns foreign-key "from" columns from `pragma_foreign_key_list`. `columnBeyondInt` then runs one query per table, looking for integer or real values outside INT_MIN..INT_MAX, and the restore fails with `outOfRange`, naming table.column. After that the function checks each backup sequence with `holdsInt` and checks that autoincrement tables leave room for their next id.

The hole is in that predicate. It only considers `typeof` integer or real beyond the range. A real like 1.5 lies inside the range, so it passes, and the program later rounds it into a different inspector. Text and blobs are skipped entirely, although the program reads them as no value and writes 0 back. Nothing looks at id 0 either, even though some tables' references use 0 for "none". The server restore and the set-up tool's copy between engines probably have no such check at all.

I don't want to widen the SQL in this file, because the same rule is needed in three places. I am moving it into a shared backup helper that takes a `QSqlDatabase` and a table list and returns a reason, empty when the rows fit. The SQLite restore, the Postgres restore after loading dumped rows, and `copyDatabase` before it begins writing can then all call it. Each caller wraps the reason in its own wording: "Záloha … je poškozená: …" here, and "Zdrojová databáze je poškozená: …" in the set-up tool. That is why `requireIdsThatFit` should take the `QSqlDatabase` and get the raw handle through `dbengine::sqliteHandle` only for the checks that stay local. Those are the sequence bound, `hasAutoincrement` and `highestRowid`. The caller in `buildRestoredDatabase` then passes `db` rather than `handle`. `firstColumn` and `columnBeyondInt` become dead and go. `outOfRange` still serves the sqlite_sequence message, but it should take its wording from the helper's beyond-int reason so the two messages cannot drift apart.

The rule has to be stated precisely. On the embedded engine, any INTEGER column, key or not (cenik.cena_procenta and revize_archiv.prmidtns included), may hold only NULL or whole numbers within an int. A key or reference column may hold no number beyond an int. A whole-valued number beyond the range should still give "číslo mimo rozsah programu", while 1.5, 'abc', '2x', a one-byte blob of a digit and an eight-byte blob should give "hodnotu, která není celé číslo". Both bounds, 2147483648 and -2147483649, must be rejected. A very large text value must be classified without trouble. The id-0 check applies on both engines, but only to tables whose references use 0 for none. Negative ids should keep restoring.

The ordering matters. In the SQLite restore the check runs on scratch before anything replaces the live database. In the Postgres restore it runs before `upgradeInTransaction`. In the set-up tool it runs before `beginWriting`, so the target stays unchanged.

The tests should combine each holding column (revize.provedl, zavady.pridat, cenik.cena_procenta, revize_archiv.prmidtns) with each bad value. Each case should assert the exact message "Záloha %1 je poškozená: sloupec %2 obsahuje %3". It should also assert that the live row survives and the backup's row does not appear. For the move tool, I want both directions checked, along with the exact dialog text, an exit code of 1 and unchanged per-table counts in the target. There should also be id-0 cases, plus one that confirms negative ids still restore.